The command captions, hints, shortcuts, check states and menu contents are written out twice: once where the window builds its commands and again, row by row, in the commands test. The test also builds its actions and menus on a bare widget, not in the real window, and the enabled state is checked only at start. A change in one place can pass while the window still shows something different. The test should read the one command table the program uses. It should check what the real main window shows, and check that enabling follows each rule as the archive, selection, search and menu style change.

Today the commands test holds its own copy of the design. everyCommand_data lists every command except MRUFile2 to MRUFile4, with caption, tooltip, status tip, shortcut, checkable, checked and enabled. tableHasEveryCommandOnce expects exactly 38 commands and eight shortcuts. styleAndRecentTags and menusHoldTheDesignedItems repeat the data tags and the items of every menu. All of this runs against a CommandTable or MenuSet made on a plain QWidget. The menu layout itself sits in a private design() list in the menu code. The command table is now moving into core settings as plain data: CommandDef entries from commandTable(), defaultMenuItems for menu contents, and defaultBarLayout for the bars. The GUI side turns into CommandActions built from that data. A test that still hard-codes Russian captions and counts would only repeat the table line for line. It would go stale the first time someone edits a hint.

So I want the test to loop over commandTable() and compare each QAction to its CommandDef. That covers text, tag, checkable, checked, whether an icon is set, and whether a submenu exists. Entries of kind Menu get no action. The hint carries the tooltip and the status tip split by '|'. An empty hint makes the tooltip fall back to the caption, as Qt does. I compare the shortcut as PortableText against the table string, so a misspelt key name fails instead of quietly giving an empty sequence. The count check becomes "one action per non-menu entry". That replaces the magic 38.

Menus and bars are checked in a real MainWindow built with MemorySettings and ScriptedPrompts, not on a standalone bar. The menu bar, the program menu bar and the toolbar must match defaultBarLayout. Every entry that opensMenu() must have a menu with the table caption holding defaultMenuItems. LanguageMenu1 is skipped because the language files fill it. The old "HelpAbout1 shows text beside its icon" rule turns into captionOnToolbar on the definition. Each toolbar button's style follows that flag, and every toolbar item must have an icon.

The start-up enabled column is replaced by something stronger: the EnableRule of each command checked through a sequence of states in the window. The states are no archive, an editable IMG archive loaded by drop, a row selected, the find dialog triggered, the native menu style chosen, and the archive loaded again. Each step lists only the rules it asserts, and commands whose rule is not listed are skipped. Reloading must clear RowSelected and SearchStarted while ProgramMenuBar stays off under the native style. Empty recent-file slots are hidden, so invisible actions are skipped rather than asserted. The archive comes from ImgBuilder writing two entries into a QTemporaryDir, and the list is found by its object name List1.

The old check that unknown stored bar items are dropped and Service1 is kept tests the sanitizing of a stored layout. That now belongs with the core bar layout code, so I need to confirm a core test covers it before dropping it here. Other pieces change along with this. MenuSet iterates the table, and only entries whose menu is kMenuBar go into topLevel_. command_icons maps a CommandIcon to a standard pixmap instead of naming actions. The browser test rig builds a CommandActions and applies browser facts through host.commandFacts, instead of making its own disabled actions. toggleFilter now takes the checked state.

Edge cases to watch: QVERIFY2 needs a null-terminated message, and c.name is a string_view, so that relies on the table's literals. Selecting a row must go through the selection model with ClearAndSelect and Rows so the browser sees it. The step map uses an ordered std::map lookup per rule, and entries of kind Menu are skipped there as well.